Running `zorva-board verify` by hand on a demo is meant to judge it exactly as the hall does. Today it does not. The hall's verifications run under time and memory limits, but the verify command runs with no limits at all. It also accepts no arguments, so the `--verify-seconds` and `--verify-memory` options cannot be given to it. As a result, a demo that the server would cut off can pass from the command line. The verify command should take those two options and run under the same limits the hall applies. The help text should also describe each command and option clearly.

Right now main handles `verify` before any option parsing. If args is empty it calls zorva::RunVerifyCommand() with nothing; otherwise it prints "verify takes no arguments". RunVerifyCommand itself allocates a buffer of kDemoMaxFileBytes + 1 bytes, reads standard input into it, and trims the buffer to gcount. Nothing constrains processor time, address space or core dumps. So the command-line verdict can differ from the one the hall gives under its limits, and a hostile demo could run for as long as it likes.

The limits ought to live in one place: a WorkerLimits value holding seconds and memoryBytes, with defaults of 60 and 512 MiB. Those match the defaults the help text already states. To get them onto the command, I move the verify branch after the option parsing that fills o. It then becomes "words.empty() ? RunVerifyCommand(o.limits) : Usage("verify takes options only")", mirroring the serve branch. This also means verify accepts `--verify-seconds`/`--verify-memory` through the same parser, with no second parser. The catch is that the other serve options are probably accepted there too and ignored. I can live with that; it matches how serve already behaves.

Inside RunVerifyCommand, the limits go onto the process itself before a single byte is read. That way the read is covered as well. RLIMIT_CPU gets a soft limit of seconds and a hard limit one second higher, so the soft signal arrives first. RLIMIT_AS is set to memoryBytes. RLIMIT_CORE is set to zero so a crash leaves no dump. If any setrlimit call fails, the command reports "cannot limit the verification" with strerror and exits 1 rather than verifying unlimited. I considered imposing the limits from the parent, the way the server's worker spawning probably does. But the command is also run by hand, so the child itself has to do it. Wall time is not something setrlimit can bound, so the twice-as-much wall allowance remains the caller's job.

One edge case is AddressSanitizer, which reserves a huge amount of address space. Under `__SANITIZE_ADDRESS__` I skip RLIMIT_AS, or sanitized builds would fail immediately. Another is the up-front allocation of kDemoMaxFileBytes + 1, which now counts against the address-space limit. I replace it with reading 64 KiB pieces and appending. The loop stops once the size exceeds kDemoMaxFileBytes, so an oversized input is still reported as kDemoTooLarge with status 2. Memory use then tracks the real input size instead of the maximum.

The help text needs reworking. The usage lines should show verify's options, the "usage:" lines become "Usage:"/"or:" lines, and a Commands section should explain serve, verify, remove, rename and backup. The long option descriptions need wrapping, and `--help` and `--version` each get a line. The --queue wording also gets clarified.

Tests should cover several things. `verify` with `--verify-seconds` and `--verify-memory` must parse. A positional word after verify must give the usage error. A demo slightly larger than kDemoMaxFileBytes must still exit 2 with the too-large message. A normal demo must produce the same CBOR verdict as before. If feasible, a demo that spins past a tiny `--verify-seconds` should be killed by the CPU limit rather than complete.